The thumbnail strips scroll only sideways, but a normal mouse wheel does nothing over them. Someone without a trackpad has to drag to reach the items past the edge. There is also no sign that a strip holds more than it shows, so items cut off at the edge look like the whole list. An upright wheel turn over a strip, and a sideways one, should move it along. The strip should stop cleanly at either end. It should fade out on whichever side still has hidden items, and not fade when everything fits.

A ThumbnailStrip is a sideways scroll area full of ThumbnailStripButton items. It already follows its host and scrolls when dragged. A plain wheel turn over it probably does nothing useful. The event reaches the item under the pointer first and then bubbles up to the scroll area. The default handling there sends vertical delta to the vertical scroll bar, which has no range in a strip that only scrolls sideways. So the most common input on a desktop is lost. Separately, nothing marks overflow. An item clipped at the right edge looks the same as the last item.

I want to handle this at the strip level and not in each item. The event has to work whether the pointer is over a button or over empty viewport. Catching it where it bubbles up to the strip covers both cases. Upright delta should become sideways movement, and sideways delta should keep meaning sideways. The offset has to be clamped to the scroll range. The editor test for the tool menu and the effect and sticker grids wants the same wheel and fade behaviour. So the fade is best made a small shared piece that both ThumbnailStrip and CollectionView own. Each of them should expose it and report contentOffset, so tests can ask about it directly.

The fade has to track three things: the scroll position, the content width and the strip's own width. If it is only refreshed on scroll, it goes stale when the host is resized. A strip that grows until everything fits must drop both fades. One that shrinks must gain a right fade, and the fade must not need a scroll first to appear. At offset 0 only the right side fades. At the maximum only the left side fades. In between both sides fade. The fade has to be drawn so that the middle of the strip keeps an item's full colour. Only a narrow band at each edge should lose it.

For the test I build twelve red items that run 600 points behind a 300-point strip. I measure redness from a grab, taking the red excess over the other channels and weighting it by alpha. I compare that against the middle of the strip, so the check doesn't depend on the exact fade curve. To match what the window system does, I mark the QWheelEvent as spontaneous and deliver it through notify to an item. That way it really propagates up through the parents, which sendEvent to the strip would skip.

The test pins down the starting state: a full left edge, a faded right edge, and fadesLeft false with fadesRight true. One upright turn moves the offset past zero and fades the left edge. A sideways turn moves it further. Twenty more turns stop at exactly 300, with the right edge clear and the left still faded. Resizing the panel to 600 removes both fades and shows both edges at full red.